When the writer cannot hold a one-line text, the layout simply fails that line. The same text is handed to the writer again every time it recurs, and the build reports nothing about it. Such texts should be left out once, counted, and shown in the build summary. That way nobody loses track of what the format dropped.

Today CDictionaryLayout::AddLine looks the text up in linePosition and reuses the stored position if it is there. Otherwise it calls writer.AddLine, and on failure it returns false with no further trace. Shared one-line records recur by design, so a text the format refuses is probably retried on every occurrence. LayoutFigures has no way to say how many texts were dropped. I want a refusedLines set next to linePosition. It is checked before the writer is called, and filled when the writer refuses. A linesRefused figure counts distinct refused texts, not occurrences, which matches how lineRecords counts distinct stored records. I could instead map refused texts to a sentinel position in linePosition, but that would mix valid positions with a marker value, so a separate set is clearer.

The header needs <set> for the new member. CBuilder::WriteDictionary should report the new figure next to "distinct one-line records". A test should feed the same unholdable text twice and expect AddLine to return false both times. It should check that linesRefused stays at 1 and that the writer is asked only once. It should also check that a text stored normally still comes back with its shared position.